When the generated template workbook is printed, the sheets come out split across several pages, and the report sheet suffers most: its chart sits beside the pivot table, so the sheet is wider than tall, and on the default portrait page it breaks into pieces. Each sheet should print whole on a single page, shrunk if it has to be. The cover sheet should print portrait and the report landscape, on whatever paper size the office uses by default. People print these reports, and a split chart or pivot table is hard to read.

BuildInto currently fills the workbook and saves it with StoreAtomically. Before saving, it writes the data sheet, adds the pivot table to the report with AddPivotTable, and places the chart with AddChart. Nothing is said about printing, so every sheet keeps the document's default page style. That means portrait orientation, no fit-to-page scaling, and the office's normal page breaks. The report is wide because the chart sits next to the pivot table, so on a portrait page it spills across several sheets of paper.

My plan is to give the cover sheet and the report each a page style of their own. A style is created through the document's XMultiServiceFactory as "com.sun.star.style.PageStyle". I register it by name in the "PageStyles" family from XStyleFamiliesSupplier, then point the sheet at it through its "PageStyle" property. I could edit the default page style directly, but that would affect every sheet using it, including the data sheet, and the two sheets I care about need different orientations. Separate named styles ("Cover page" and "Report page") keep each change to its own sheet and show up clearly to anyone who opens the template. That needs new includes for XNameContainer, XMultiServiceFactory, XStyleFamiliesSupplier and <algorithm>.

Orientation needs some care. Setting "IsLandscape" by itself does not reliably swap the page dimensions, so I also set Width and Height. I read them from the fresh style, which should start with the office's default paper. For landscape I set Width to the larger of the two values and Height to the smaller; for portrait it is the other way round. This works whether the default paper happens to be stored portrait or landscape, and it never hardcodes a paper size, so A4 and Letter installs both keep their own paper. Setting "ScaleToPagesX" and "ScaleToPagesY" to 1 makes the sheet fit one page across and one page down, scaling down only when the content is larger. The style is inserted into the family before its properties are set, which I expect is how it picks up the defaults. The style names are fixed strings, so running BuildInto again on a fresh document should not clash. Inserting a name that already exists would throw, though, which would only matter if BuildInto ever ran twice on the same document.

I take the cover sheet with workbook::office::SheetAt(document, 0). I should check that index 0 really is the cover in the rest of the setup. The report is already in scope as report. The data sheet stays on the default style. Both calls have to come before StoreAtomically so the styles are saved in the file.

A test should open the stored template and check several things. The cover's PageStyle should be "Cover page" and the report's should be "Report page". Each style should have ScaleToPagesX and ScaleToPagesY equal to 1. IsLandscape should be false for the cover and true for the report. The report style's Width should be at least its Height, and the cover's Height at least its Width. The data sheet's page style should be unchanged from the default.